Every frame, the player walks the whole display list and looks again for the button under the pointer. The host also updates the pointer, even when nothing on the stage has moved. With many objects this wastes processor time. Hover detection and the lists of clips should be redone only when the display list or its layout actually changes.

Right now, setPosition, setScale and setVisible in DisplayObject only call changed(), which covers damage for drawing. attachTo and detach do the same. The stage has nothing that tells it the placement or membership of the display list changed, so it has to walk everything and refresh hover on every tick. I'm going to give Stage two counters. structureChanged covers objects joining or leaving and also bumps layout. layoutChanged covers anything that can put a different button under the pointer.

Moves, scales and visibility changes each report layoutChanged. Attach reports structureChanged after stage_ is set, and detach reports it before stage_ is cleared, so the right stage hears about it. Button's hit area and enabled setters need the same call. A test should check that a clip that only plays its frames leaves the hover revision alone. It should also check that a move, a visibility change or a detach beneath the pointer does change the hovered button.